The quick restaurant look-up and the quick ride look-up do not behave alike when a name is picked. The ride list reacts only to a mouse click on an item, so moving with the arrow keys, Home or End leaves the description stale. The restaurant list reacts to any change of current row, including ones the program makes itself, which is why loading has to suppress it. Both lists should update the description and location when the user picks a name, whether by mouse or keyboard. While the list is being filled, they should stay quiet.

Today frmQuickRestaurant builds a plain QListWidget for lstRides and connects currentRowChanged to lstRides_Click. Because that signal fires on any row change, Form_Load has to wrap addItems in a QSignalBlocker and then call setCurrentRow(-1), so the headings stay up until someone chooses a name. frmQuick uses the same widget but listens to itemClicked, which never fires for keyboard moves. The two forms grew apart, and each workaround only patches its own symptom.

Rather than add a keyboard handler to frmQuick or more signal blocking in the restaurant form, I want one shared list control, common::ListBox, built with a parent and an object name. It should emit a single picked signal whenever the user selects a row by mouse or keys, and stay silent on programmatic filling. This matches what frmBudget is getting with common::DropDownList. With that in place, Form_Load can simply call addItems and drop both the blocker and the reset of the current row. Both headers switch the member type to common::ListBox* and forward-declare it in namespace common. The QListWidget includes go, and the ListBox header comes in. I still need to check that ListBox keeps QListWidget's item, visualItemRect and viewport, because the forms and tests rely on them.

The tests should drive the real input paths instead of setCurrentRow. For the restaurant form, a mouse click on row 4 shows Cinderella's Royal Table. Up should then show Biergarten, the first row of that name. End should land on the row with no description or land, which empties both. For the ride form, the test clicks row 3 and then presses Home, Down and Down, checking the look-up after each move. Filling the list must not pick anything.